Some TCP peers send two small frames back to back: a copy of the reply to the previous request, then the reply to the current one. The second frame is held back until the first is acknowledged. With delayed acknowledgements it can arrive tens of milliseconds late. By then we have stopped looking for what follows the answer, so it gets handed to the next request as that request's reply. Received data should be acknowledged promptly so a request's own reply reaches it in time.

Right now QtTcpSocket::readAll just returns socket_.readAll(), and the kernel acknowledges on its own schedule, which can be delayed. The peer we care about writes a stale copy of the last reply and then the real one. Its stack holds back the second segment until the first is acked. So the real reply can land after HoldAnswer has finished watching for trailing bytes, and it then becomes the head of the next exchange. The reply-ledger work in LinkReply (mayBeCopy, the longer hold) handles this from the application side. On the socket side I want the ack to go out immediately.

Setting TCP_QUICKACK through setsockopt on the descriptor does that. The flag is not sticky, because the kernel can fall back to delayed acks, so I set it again after every read that returned bytes, not once at connect. Empty reads skip it, and a negative descriptor (not connected) returns early. setsockopt failures are ignored on purpose; the fallback is just the old timing. This needs netinet/in.h, netinet/tcp.h and sys/socket.h, so it probably only builds on Linux. A test should check that a two-frame peer's real reply is credited to its own request, even under load.